When a line of narrow characters is followed by a stretch of full-width text, the next line can run up to twice the page width and be painted beyond the page. Every laid-out line must fit within the page width, whatever characters came before it.

fitLine steps from the count the previous line ended with, held in probe. Today, if probe is at or beyond the chunk length, it returns the whole chunk without measuring it. That shortcut assumes a chunk shorter than the carried-over count must fit. A line of narrow 'i's leaves a large probe, and the next chunk of full-width characters of that same length is about twice as wide as the page, so it is accepted unmeasured. I will clamp n to the chunk length and always measure. The chunk is returned whole only when its advance fits within width. Otherwise the loop narrows down as it does for any overshoot. This keeps the stepping search rather than adding a second code path.

Edge cases: a chunk that exactly fits still returns at once, and an empty chunk gives n of zero and returns zero. I also want to check that the shrink step never pushes n past the chunk length. The linesFillTheWidth test needs a text column so it can cover this case: twenty 'i's followed by full-width U+4E00 characters at a page width of 160. Every line must stay within the page width and still be the longest prefix that fits.